Importing a table structure file with more columns than SQLite allows in one table fails only after the whole file has been read and the CREATE statement built. I want such a list refused at once, with the same error text SQLite itself gives, so no work is wasted on it.

Today createTable checks the names, builds one definition per column, and sends the CREATE. A list longer than SQLite's column limit is refused only at that last step. The structure import path also reads the whole file before it gets that far. Renaming repeated names costs time too: each column rescans every column before it to count earlier uses of its name, so a list near the limit does quadratic work. I will replace that scan with a QHash of counts per name, giving the same suffixes in one pass. I will also ask SQLite for the limit instead of hard-coding one. I read MAX_COLUMN= from PRAGMA compile_options and use 2000, SQLite's default, when it is not listed. The value is cached in a mutable member, but only while the connection is open, and the cache is reset in open().

The check counts the Id column, so createTable passes columns.size() + 1. The import calls the same check before any lines are read. Its refusal builds a QSqlError with the driver's translated "Unable to execute statement" and "too many columns on" the table name, shown in the usual "Impossibile creare la tabella" box. A test should create a table at exactly the limit from one repeated name and check the last suffix. It should then compare our refusal at limit + 1 with what a real prepare on a second connection reports, and confirm that no table was left behind.